The data service can now require an access token, but the query tool neither sends one nor helps anyone who is refused. A user with a token in tarvelo.ini should have their queries answered. A user without one should see a refusal (HTTP 401) that says the service wants an access token and that tarvelo.ini sets none, instead of a generic "no permission".

The query client reads its service settings from tarvelo.ini. For HTTP errors, statusMeaning used to lump 401 and 403 together as "没有访问数据服务的权限". The endpoint can now ask for a Bearer token through EndpointOptions::accessToken, and it answers 401 when the token is missing or wrong. So the client has to put the configured access-token into an Authorization header on every request. The error text for 401 should also point at what this client sent. I want that message to come from the configuration, through the new httpError taking the ServiceConfig, rather than the service's own reply text. That way it can say whether the ini set a token at all.

The test should drive the real tool against a TestService built with a token. There is one ini with the matching access-token and one without it. With the token, a csv "select 1 AS ONE" must come back exactly as "ONE\r\n1\r\n" with status 0. That shows the header reaches the service and passes. Without it, a statement must fail with status 1, and the output must contain the 401 line naming tarvelo.ini as not having the token set. That pins both the sending and the wording. The test needs server/HttpEndpoint.h for EndpointOptions and AccessToken.